The engine headers are being reorganised out of the catch-all `engine/storage` and `engine/tables/...` trees into focused directories such as `base`, `pagecache`, `os`, `components`, `cursors`, `pages` and `values`. This test file still includes the old paths, so it stops compiling. It must build against the new layout.

This test pulls in ZEVPage from `engine/storage`. It pulls in ZEVDatabaseComponent and ZEVTableComponent from `engine/tables/components`, and ZEVCursor and ZEVDiskTableData from `engine/tables/cursors`. It also includes the shared blob helper from `tests/engine/tables/BlobTestSupport.h`. The headers have moved. ZEVPage now sits with ZEVDiskPageManager and ZEVDBHeader under `engine/pagecache`, the components under `engine/components`, and the cursors under `engine/cursors`. The old includes no longer resolve. Nothing in the test body changes: same types, same namespace, only new locations.

The blob helper is the one I need to check carefully, because I'm pointing it at `tests/engine/managers/BlobTestSupport.h`. I should confirm that file actually lives there now. I also want to grep for any other user of the old test-helper path. I'll keep the include order as it is rather than re-sorting. There is no new behaviour to pin down. The real check is that this test and the other tests referencing these headers compile and link, and that the build files know the new directories.